When a boat is added at the sign-on station through a manual, guest or changed entry, it shows in the boat list only for the race it was added in. At the next race of the same event, the list is read from the event's boats again, and the added boat is gone. The helm has to enter it all over again. Boats added at the station should stay in the list for every race of that event, with their latest details, and stop appearing once another event's boats are read.

Today ReadBoatPlaces fills the list only from the event's boat list. It catches an exception by logging the error and returning whatever was read. BoatListKept keeps a shown list only for the same race, so another race reads the event's boats fresh. Anything the panel placed with Place, such as a guest's boat or a manual entry, is lost at that point. The list keeps no memory of those boats outside the grid.

I'll keep the station's boats in TRaceRecords, together with the event they were added in. Place will report each boat it places, with a flag saying whether it was new to the list. RemoveAdded will report a boat taken out again before it was signed on. Storing the boats in the database would be heavier and would also change what other stations read, so I'm not doing that. When a boat that was placed is already kept, its record is overwritten, so changed details carry forward. ReadBoatPlaces then appends each kept boat after the event's own boats. It skips a kept boat when the event list already has the same class and helm, compared case-insensitively, so nothing is listed twice. If the read throws, it now returns immediately and appends nothing. When the event being read differs from the one the boats were stored for, the store is cleared.

A test should check four things. An added boat reappears at the next race of the same event. It is not duplicated once the event list contains it. A re-placed boat keeps its new details. Reading another event's boats drops the kept ones.